When the main window is made larger, all of the extra height goes to the chart. The tab panel stays at its laid-out size, so the Digipeater lists and the Info log never get more room, and there is no way to choose how the space is divided. The window needs a draggable divider between the tabs and the chart, with a way to return to the default split, and the pages' lists and log should fill whatever room their panel gets.

Keyboard use is also poor:
- The common File commands and Info have no shortcuts.
- The tabs cannot be changed from anywhere in the window, and they have no mnemonics.
- Up and Down in the channel grid walk channel order instead of moving up and down a column.

The status line's session messages should also be reachable from the menu, and a View menu would hold the tab and message commands.

Today the inner area's growth is handled by a small GrowWithArea class local to this file. It records each control's layout rectangle and applies one of four fixed rules (Stretch, MoveDown, StretchAcrossMoveDown, MoveDownRight) to the growth dx and dy. StretchChartWithWindow stretches only the chart frame and the chart. It moves the bars box down and right, and sorts everything below the frame by position. The tab panel is not in that list at all, so it keeps its twips rectangle however tall the window gets. That is the root of the complaint.

I want a third quantity besides dx and dy: the upper part of the extra height, which the tab panel takes. The fixed enum cannot express "move down by the tab panel's share" or "grow by dy minus that share". So rules become callables over a rectangle and a Growth value, and the old rules stay as named ones. The class also needs a share callback, a Now() for the current growth, and an Apply() to re-place everything when the share changes. I move it into its own header so the Digipeater and Info pages can reuse it; hence GrowTabPages. Each page grows against the page rectangle, so TabPanel's PageOrigin becomes PageRect, giving the pages' layout size as well as the origin.

I could have used a QSplitter, but the window is placed absolutely from twips. Re-parenting the tab panel and chart frame into a splitter would probably disturb the font fitting and the "below the chart frame" sorting. Instead, a thin handle sits in the gap above the timestamp line at 120, 5655, 10815 by 105 twips.

The handle's behaviour:
- When a drag starts, I record the current share.
- On each drag step, the new upper part is that share times the extra height, plus the pixels moved. I divide that by the extra height, clamp it to 0 to 1, and round it to percent.
- If there is no extra height, the drag does nothing.
- A reset request restores AppConfig's default share.

The tab panel was already widened for the font, so it takes only dx beyond that widening, never less than zero. Below the handle, the timestamp labels move down by the upper share, and the two time labels also move right. The chart frame's top moves by upper and its bottom by dy, while the chart and bars box inside it follow dy minus upper. For the case where the area is lower than the layout and dy is negative, how the share callback splits that still needs a look.

The timestamp caption has to become a member so the rules can reach it. The status line becomes a StatusLineEdit, so StripTextBox now takes the box rather than making one.

The keyboard work:
- Ctrl+O, Ctrl+Shift+O, Ctrl+Q and F1 go on the existing commands.
- A View menu gets Next and Previous Tab on Ctrl+PgDn/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Backtab, plus Messages….
- The tabs get mnemonics chosen to avoid the menus' letters: Te&lemetry and I&nfo, since T and I are taken.
- The channel grid steps by three columns. Down past the last row lands on the transponder, and Up from the transponder goes to the channel three above it. Up past the top row stays put.

Tests should pin down:
- the tab texts with their ampersands;
- the menu bar with View and its separator;
- that dragging changes tabPanelShare within 0 to 100 and reset restores the default;
- that the Digipeater lists and the Info log grow with the panel;
- column-wise grid navigation, including the transponder edges.